Two tests each fork a shell child by hand in the same way: SIGTERM and SIGINT are reset to default so SDL can take them over, then the child execs /bin/sh. The copies can drift apart. The tests should share one way to start such a child, and a failed fork should be handled cleanly.

Today the SigtermEndsTheGameWithStatusZero test forks, and in the child it resets SIGTERM and SIGINT to SIG_DFL, runs the command through execl("/bin/sh", "sh", "-c", ...), and calls _exit(127) if the exec fails. The card-game helper runCardGameUntilLoaded repeats the same block. That helper never checks for a fork failure. It goes straight into waiting on the pid, so a -1 would reach waitpid and be mistaken for "any child".

I will move the block into one shared test helper, next to runChild, which already lives there. It forks, and in the child it does the signal reset and exec. It returns the pid to the caller, or -1 when fork fails, and leaves the waiting to the caller. Each caller has its own polling loop, so a "run and wait" helper like runChild does not fit here. The startup test keeps its ASSERT_GE(pid, 0). The card helper gains a pid < 0 branch that closes its watcher and reports "fork failed" as output. The helper's header needs to be declared, the csignal include moves out of the card test file, and csignal and unistd go into the helper's file. Tests should still confirm that SIGTERM ends the game with status zero.